When the countdown drops into its last minute, the unit label switches to "Sekunden", but the button beside it is not repositioned, so its gap differs from the one next to "Minuten" or "Stunden". Also, after a countdown is cancelled, the entry panel's fields should show the duration the minutes field holds, counted from now.

In Timer1_Timer, once the remaining time is down to seconds, the code writes the seconds into Display and sets MinutenDisplay to "Sekunden". It then updates the window title and tray tooltip. Nothing moves the button next to the unit. "Sekunden" is probably a different width from "Minuten" or "Stunden", so the button keeps its old spot and the gap looks wrong. Set_Minute and Anz_Minuten_Click change the same label too, so I want one helper, placeUnitButton, that all three call after setting the text. Inlining geometry at each site would drift apart. A test should check that the gap is equal for all three unit texts.

CancelCountdown disarms through ActionButton_Click(ActionKind::Ausschalten), with ClassicMode briefly false. It then restores ClassicMode. It leaves the entry fields showing stale values. I add showMinutesFieldDuration at the end, after ClassicMode is restored, so any refresh sees the user's real mode. BefZeileAuswerten's early returns need the same call. A test should check that the fields show the minutes-field duration counted from the moment of cancel.